The maintenance code still carries old names: the update checker is CUpdateChecker in CUpdateChecker.h, and the crash-log upload and notice headers are named in the same way. The wanted outcome is names that say what each part does. The fuzz target for the local "ver" manifest has to build against these names.

This fuzz target writes the input to the "ver" file in the data folder. It then builds a CUpdateChecker, requires LoadLocalManifest to succeed, and calls IsUpdateAvailable and IsUpdateRequired. The checker's class and header are being renamed across the project, so this file must follow or it stops compiling. The new names are UpdateCheck in maintenance/UpdateCheck.h, UpdateReport for the notice, and UpdateFileInfo for the file entries. I could keep a typedef or a forwarding header with the old name. That would only leave the old names around, though, and the other fuzzers, the test helper, main and the unit tests are all changing together anyway. So I am doing a plain rename here.

The fuzzer's behaviour stays exactly the same: it writes the same file, makes the same FUZZ_CHECK on LoadLocalManifest, and makes the same two comparison calls. The only edits are the include and the type of the local variable. The test that matters is that the fuzz target still compiles and links. It should also keep accepting any manifest that LoadLocalManifest loads, with no crash in the later comparisons.